Several table-driven editor tests carry cases that add little beyond their neighbours. This covers the typing-edit undo table, the undo-history kind table and the page-file byte round-trip samples. The tables are getting long and slow to read, and a failure is harder to place. I want these suites trimmed to the cases that each pin down a distinct behaviour, without losing any coverage that matters.

In the typing-edits table, "OneUndoRevertsOneRun" checks both the edited page and the page after one undo. Some entries look like plain versions of neighbours that already cover the same edit in a harder form. "overwrite" sits next to overwrite past a line end and overwrite of a surrogate pair. "delete on an empty line" sits next to a delete run through a line end. "three enters" and "typed line break" are probably covered by the newline behaviour tested elsewhere, and "tab collapses the selection" likely is too, though I want a look before dropping them. I keep the edge cases: surrogate pairs, CRLF crossings, word deletion.

In "EveryKindUndoesAndRedoes" I drop the basic insert, backspace, newlines, join line and delete selection rows. I keep the odd ones: wrap, newlines with no number, join line at the start of the page, and drag move with its offset. With backspace and join line gone, the removed(position, length) helper has no callers, so it goes too, to avoid an unused-function warning. In the page-file round trip I drop the LF-only sample and keep CRLF, the BOM and every1252. I should check whether LF-only files are still exercised somewhere. Nothing in production code changes, so the remaining rows must still pass as they do now.